The connection's single global data-version counter moves on every change to any table. While another connection's writer is still open it gives no usable value, so cached calendar answers can't be kept. The change stamp should be per table, or report none when unreadable or mid-write, so caches stay valid until a real commit.

Today the connection exposes `DataVersion()`, one counter for the whole database. The shared DataLayer test, DataVersionMovesWithChangesFromAnyConnection, pins that it holds still between two reads with no change and that it moves when any connection inserts into or updates t_SystemProfile. The ODBC backend tests show its weak spots. While a writer is open it never returns a stable value, and on a backend ended by the server it raises an error. The stamp is moving to `ChangeStamp(table)`, which returns an optional and gives none when the stamp cannot be read or a writer of the earlier schema holds its lock. That replaces a fake always-changing number with an honest "no stamp".

Since `DataVersion()` is going away, this generic test no longer compiles and no longer describes the contract. I am dropping it here. The stamp's behaviour is covered elsewhere: the ODBC backend tests and the DateService test check that an uncommitted change is not seen, that a committed one is, and that answers keep coming from memory meanwhile.